The color tests, and several other sources and tests, no longer match the project's formatting style. Some lines run past the column limit and some array initializers are wrapped differently from what the formatter now produces. The code should be brought into line with the current style so that formatting checks stay clean and later edits don't drag in unrelated whitespace noise. Behavior and test coverage must stay exactly the same.

Two initializers in the color tests are laid out in a way the formatter no longer accepts. In PackedValuesRoundTripThroughFloatsAndText, the `packed` array puts its first elements on the declaration line and runs long. In ToArgbRoundsHalfAwayFromZeroAndClamps, the `cases` table is packed into two long rows. I don't want to hand-wrap these, because a manual layout would just be rewritten on the next formatter run. Instead I'll let the formatter decide. It breaks `packed` after the opening brace and puts the four shifted values on one line and the mixed value on the next. It lays the `Case` entries out as an aligned grid, four per row. The same pass touches related files. `ColorToArgb` needs its OR-chain rewrapped. One-line helpers like `UnitFromByte` and the `Utf8` test helper become full bodies, which suggests the short-function setting changed as well as the line width. The formatter and variant test tables also need rewrapping.

The main risk is changing content by accident, so I need to check that every element survives in the same order. For `cases` that means all eleven entries, including the NAN, INFINITY and fractional inputs. For the `expected` strings, the order matters because the loop pairs them by index with the hostile-format cases. Nothing needs a new test. The existing tests should pass untouched, and a formatter check over the files should report no further differences.